Command-line parsing in ApplyCommandLine still pulls in Boost's string-trim header just to strip whitespace from each argument. That dependency should go away, and argument handling should behave the same as now: options like "--help" with stray surrounding whitespace are still recognized.

Right now ApplyCommandLine converts each argv entry with ToWide, then passes it to boost::algorithm::trim_copy, and compares the result against literals such as L"--help". That trim is the only reason this file includes the Boost trim header. I want to use the project's own Trimmed helper instead. It is probably declared somewhere already visible here, but I still need to confirm that, and confirm that it treats whitespace the way the Boost call did. If Trimmed returns a view into its argument and not a new string, a temporary from ToWide would dangle. So I keep the wide string in a named const local, arg, and build the std::wstring option from the trimmed view before comparing.

Edge cases are empty arguments, arguments that are entirely whitespace (these should trim to empty), and interior spaces, which must stay. A test should feed padded options like " --help " and check that helpRequested gets set. It should also check that an unpadded option still parses exactly as before.